An installation's record is named and the oldest records beyond the kept count are pruned in one step, separate from the installation's commit. If the commit then fails, or the process dies before it, a record remains for an installation that never took place, and an older valid record may already be gone. The record should be in place before any commit, so a commit never stands without one. Older records should be pruned only after the commit succeeds, and a record of an installation that never committed should disappear, including after recovery.

Today `RecordWriter::Finish` ends, syncs and names the record, then removes the oldest sequences beyond `kRecordsKept`, resets the directory and closes. Naming and pruning are tied together. To guarantee a commit never stands without its record, the record has to be named before the commit. But pruning at the same moment would throw away an older installation's record for one that may still roll back. So I split `Finish` at the point where the record is named: it stays open only as a `named_` state. `Prune` runs after a successful commit, and `Withdraw` removes the record and the directories made for it after a failed commit.

The edge cases come from object lifetime. `Abandon` must not touch a named record, since only `Prune` or `Withdraw` settle it. The destructor calls `Withdraw` after `Abandon`, so a writer dropped without a settled commit takes its record back. `Open` withdraws any leftover record first. On the caller side, `FinishInstallRecord` only writes. A new settle step prunes or withdraws on the commit's outcome, and only then sets `keptBytes`.

A crash between naming and commit leaves a record on disk with no writer to withdraw it. Recovery therefore needs `WithdrawRecordOf`, which finds the record by the staging identity. That means the header must carry a `transaction` field and the code must be able to read it back. Tests should check four things: a failed commit leaves no new record and the older ones intact; a committed run trims to `kRecordsKept`; recovery of an uncommitted journal removes only that installation's record; and a committed one keeps its record.